The main window class carries too much that has nothing to do with being a window. Its header declares every scene node and every context-menu entry one by one, and the window itself builds the scene tree, builds the menu with its shortcut labels, and turns file lists into load items, with a start-of-load mode enum in its header. None of this can be built or checked without making the whole window. I want the scene, the menu and the load-item lists to be buildable and testable on their own, while the window keeps the same node and entry names and behaves exactly as it does now.

Today the window builds everything in place. CreateSceneTree uses the MakeNode template to hang the sky dome, GLDummyScene1, the selection annulus, DCTarget, the text and column dummies, the HUD texts and sprites and the camera under GLScene1's root, setting sizes, angles, fonts and texts inline. CreatePopupMenu creates PopupMenu1 and every mni action, reserves each name in components_, and connects each one to its handler in the same lambda. SetMenuShortcutLabels writes the key labels beside the captions. On the loading side, FolderPlan numbers a QStringList into LoadItems and marks the first one, LoadFiles takes a StartOfLoadMode, and ReloadImages and LoadFromParams assemble their own item lists inline.

The cause is not a bug but the coupling: building the scene, laying out the menu and deciding which files become load items each need only a few things, such as the scene, the component registry, the fonts and the material library, but they live in private member functions of TfrmMain. So they are tested only through the window, if at all.

I will put the node pointers into one struct and the menu entries into another, each filled by a free build function. The window inherits both publicly. That choice matters. Holding them as members would force every use across the split window sources, like GLCamera1, GLHUDtextPath or mniNext, to be renamed to something like scene_.GLCamera1. Inheritance keeps every name where it was, so the navigator, overlay and command code should compile untouched. The building itself, menu captions and shortcut labels included, moves out with the structs. The window keeps only what ties the pieces to itself. It hands the camera and the popup menu to GLSceneViewer1 after building, and a new ConnectMenu pairs each action with its handler in a table. The old rule stays: a shortcut is shown beside an entry but never bound to it, because a bound key would also fire while the menu is open and a second time beside the window's own key handling. The set-as-wallpaper submenu seems to become three ways, and all three still reach mniSetasWallpaperClick.

For loading, building item lists moves into a loader-side module; ReloadImages will call ReloadItems(paths) in place of its inline loop. The window keeps one helper that takes ready items and adds the end-of-load step, SelectLastAndFrame. FolderPlan returned a do-nothing plan for an empty list. The open dialog and the hand-off from parameters probably need the finish step even with nothing queued, so the helper takes an evenWhenEmpty flag, not two near-identical functions. StartOfLoadMode leaves the header; the two modes, before the first picture or only when the first file is a picture, probably go with the item builders, and I need to check that both survive.

Edge cases. Reload must still skip files that no longer exist while numbering against the full path count (k + 1 of paths.size()), as the inline loop does. Folder items must still flag only the first one as start-of-load. An empty folder must still do nothing. The build order in the constructor and in CreateComponents stays the same, so FormCreate sees a complete tree and menu.

Tests should check, without a window, that the scene build gives the same names, parents and visibility (GLSelection and DCTarget hidden), and that the menu build gives the same object names and tab-separated key labels with no shortcut bound. The item builders need tests for missing-file skipping, numbering, the first-item flag and both start-of-load modes, and the window helper for the empty case with and without evenWhenEmpty.